Several lowering and model sources each define their own copy of the same "invalid symbolic model" failure helper. Some also hard-code class-file limits locally: the 65535-byte UTF-8 cap, the exception-table cap, and the constant-pool capacity written as the raw numbers 0xFFFD and 0xFFFE. These copies can drift apart, and the bare hex bounds hide what they mean. I want one shared definition of that failure and one shared home for the class-file limits, with the pool-capacity checks stated in terms of the pool's maximum count. Error kinds, messages and boundaries must stay exactly as they are.

The constant-pool builder has a file-local `symbolic` helper that calls `fail_message` with `EngineErrorKind::InvalidSymbolicModel` and offset 0. It also has a local `kMaxUtf8Bytes = 65535`. In `add_entry` it refuses a double-slot entry when `n > 0xFFFD` and a single-slot entry when `n > 0xFFFE`, where `n` is `slots_.size()` and includes the empty slot 0. The same helper is copied into the frame-recompute lowering, the method/field lowering, the stack-map encoder and the code-model lifting. The frame-recompute file also keeps its own `kMaxExceptionEntries`. That is the duplication I want gone.

My plan is to move the failure constructor into a model error header and the numeric limits into a base limits header. Every file then includes the error header, and the limits header where it needs a limit, instead of declaring its own copy. The shared helper has to build the same kind with offset 0, so callers and tests see identical errors.

For the pool checks, I am restating them as "n plus the slots this entry needs must not exceed the maximum pool count": `n + 2` for double-slot entries and `n + 1` for single-slot ones. Assuming the shared maximum is 0xFFFF, the new checks are equivalent to the old ones. The first rejected `n` is still 0xFFFE for a double-slot entry and 0xFFFF for a single-slot entry, so no boundary moves. I still need to confirm the value in the limits header. The alternative is to keep the hex literals and only swap the helper. That would leave the bound unexplained and unrelated to the shared limit, so I prefer deriving it.

Elsewhere, the exception-table message in the recompute file can be formatted from the shared constant rather than spelling out 65535. All other message texts stay word for word. Each file also needs the new includes, and the recompute file needs fmt for its formatting. The UTF-8 check in `add_utf8` keeps the same comparison and message, only reading the constant from the shared header.

Tests should pin down the pool boundary exactly:
- a single-slot add at size 0xFFFE succeeds and at 0xFFFF fails;
- a double-slot add at 0xFFFD succeeds and at 0xFFFE fails;
- each failure still reports `InvalidSymbolicModel` with its unchanged message.

A UTF-8 payload of exactly the limit should be accepted and one byte more rejected. The truncate-below-one-slot error should keep its text.